Key handling in the start screen uses bare numbers like 13 and 112 for Enter and F1. Other screens each declare their own private key constants, and the game keeps a separate small table. The codes need to live in one shared, named set, so key handling reads clearly and the copies cannot drift apart.

In the start screen's OnKeyDown handler, Enter is tested as the literal 13 and F1 as 112. Letter keys are already compared as characters, and the Ctrl check goes through platform::HeldModifiers. Elsewhere, FileChooser has a row of Key* constants, GameScreen has EscapeKey, HelpKey and similar, the dialog code switches on 13 and 27, and a vk namespace with only a few codes sits next to KeySource. So the same codes are written down in several places, in several styles. I am moving all of them into one base/Keys.h header inside the vk namespace. The key-script parser's name table also has to change so that it reads its names from there.

I could have left the start screen with its literals and only cleaned up the files that already had constants. But then the magic numbers would stay exactly where a reader is least likely to know them. The change here is small: include base/Keys.h and compare against vk::Enter and vk::F1. The behaviour must not change at all, so vk::Enter has to be 13 and vk::F1 has to be 112. A test should pin those values down, so that Enter still plays and F1 still opens help.